Zefra only opens .lbl projects through File > Open and from the command line, and the main window accepts nothing dragged onto it. A GIF given at start-up, chosen in Open, or dropped on the window should become a new project, and dropped projects and pictures should be taken too.

Today `firstActivation` hands the first command-line argument straight to `openProject`, and `onOpen` does the same with the chosen path. So a GIF named on the command line goes to the project loader, which probably fails on it. The window also never calls `setAcceptDrops`, so drops are refused before any handler could run. I want one entry point, `openFile`, which opens a .lbl as before and routes a GIF through the Import GIF path into a new project. Both `firstActivation` and `onOpen` will call it, rather than each caller checking the extension itself.

In the constructor I turn on `setAcceptDrops(true)`, and `dragEnterEvent` and `dropEvent` go in a separate drop source file. `openFileOnActivate` must still be cleared before loading, because the load lets events run. Tests should pin down that a .gif argument imports, a .lbl argument still opens, and a dropped file is accepted.